The test that shows each program window and presses Escape can touch freed memory. When Escape unloads a window, the test keeps reading the window object through its old reference. The test should check and clean up each window without going through a possibly destroyed object, so sanitizer builds run clean.

The test holds a reference, `form`, to each window. After sending Escape it polls `form.IsLoaded()` and `form.Visible()`, and afterwards it calls `form.IsLoaded()` and `form.Hide()` again. If Escape unloads the window, the object behind that reference is probably destroyed, so every later call reads freed memory. Address sanitizer builds would flag this, and normal builds may pass only by luck.

The loop already has the window's `name`. So I look the window up again with `forms::FindLoadedForm(name)` each time instead of trusting the stale reference. Inside `RunUntil`, a null result or a hidden window both count as success. For the cleanup, I hide the window only if the lookup still finds it and it isn't `FrmMain()`. I need to confirm that `FindLoadedForm` returns null for unloaded forms rather than a dangling pointer. The test itself should show that a window which unloads on Escape passes without touching its old object. Timing budgets under the sanitizer are a separate matter and are handled elsewhere.